The preloaded wrapper around XOpenDisplay used by the tests retries only when the open fails with EAGAIN or ECONNRESET. Under heavy parallel load on a single Xvfb, connections also fail in other transient ways, and those tests still abort. Any temporary refusal should be retried. A missing display name, or a display with no server behind it, should still fail immediately.

Today the wrapper loops calling the real XOpenDisplay. It retries only while errno is EAGAIN or ECONNRESET, up to 40 attempts, sleeping 20 ms for the first ten and 200 ms after that. When Xvfb's short pending-connection queue is full, a dropped connection can leave errno at a value outside that list. The process then gets a null Display straight away, and SFML aborts it. An allowlist of transient errors will keep missing cases, because the errno that Xlib leaves behind is not well defined.

So I am inverting the test. Retry by default, and give up at once only when the display is clearly absent: errno is ENOENT (no socket), errno is ECONNREFUSED (nothing listening), or there is no display name at all. The name comes from the argument, or from getenv("DISPLAY") when the argument is null or empty, so stdlib.h has to be included. The attempt cap still bounds the total wait. A test should check that an unset DISPLAY and a nonexistent display both return null quickly, and that a parallel run against one Xvfb stops aborting.